When a form built with uic sets the Font on a QxDate, the inner parts of the control keep their old font. Only a property write through the meta-object system reaches the code that passes the font on. Fonts set in designer forms should reach the whole control, whichever way they are set. The Enabled property should also use the standard setter name.

Right now QxDate's Font property writes through setFontValue, which passes the font to the parts. uic-generated code does not use that name. It calls setFont on the widget, which goes straight to QWidget::setFont and skips the parts. The fix is to take the name uic calls: a QxDate::setFont that hides QWidget::setFont and that the Font property writes through. Any call made through a QxDate pointer then reaches the parts. A call through a plain QWidget pointer still would not, because QWidget::setFont is not virtual, so the header comment should say the hiding is on purpose. The Enabled property has the same naming problem with setEnabledState. It is a one-line forward to setEnabled, so I drop it and point the property at QWidget::setEnabled directly. The sibling controls QxCombo, QxDat1, QxText and QxTerm get the same treatment, except that QxTerm's setEnabledState, which only stores the value, is renamed to setEnabled rather than dropped, so they stay consistent.

In the .cpp file, the renamed setter has to call QWidget::setFont explicitly for the widget itself, or it recurses into itself. Any other unqualified setFont calls inside the class, such as one in the read-properties path, need the same look. Callers of setFontValue or setEnabledState elsewhere in the project also need updating. A test should check that calling setFont on a QxDate and setting the Font property both change the font of the inner parts. It should also check that the Enabled property still toggles isEnabled.